Every view test suite builds its own seed nodes by hand. Each fills a NodeChange mask, formats a zero-padded extended address and saves the node, so the same block is copied across several files, some with a private Address helper. A change to how test nodes are saved means editing every copy. I want one shared way to seed a numbered node with type, father and name, used by all these suites. While touching them, the suites should also shed assertions that pin incidental details, such as header captions and repeated boundary rows, and keep the behavioural checks.

Today loggersOnlyInNodeList loops over five types and writes a NodeChange by hand for each. It sets ExtAddress, Type, FatherId and Name, builds the address as "00124b00000000" plus the node number padded to two digits, and checks that SaveNode returns 1. The immediate-core, manager-view and node-list suites have the same code inside their Add helpers. The immediate and GPRS view suites have a variant that leaves FatherId out of the mask. Two suites also keep a private Address function. The cause is that no shared test fixture exists, so each file grew its own copy.

I'll put one helper in the shared viewtest namespace, AddNode(db, n, type, father, name), returning whether the save succeeded, and have every Add helper and this loop call it under QVERIFY. The suites that used their own Address function switch to a `using` of viewtest::Address. I'm not going with a fixture base class, because the suites already differ in how they hold m_db and in what else they set up. A free function fits all of them without touching their structure. One thing to watch: the immediate and GPRS suites never set FatherId. They will now pass a father of 0 through the helper, so I still need to check that saving an explicit 0 behaves like leaving the field unset. Another cost is that QVERIFY on a bool reports less on failure than QCOMPARE against 1. I accept that because these are setup steps. The node numbering here stays n + 1, as before.

In this file I'm also removing checks that pin details rather than rules. The header caption checks ("固有ID" for ColKey and "通道2报警" for ColCh2Alarm) tie the tests to display wording. The "002" check for the second row number repeats what the "001" check already covers about formatting. The "end on the next day" row in rangeRules_data sits next to the "end after record" row, which already rejects an end past the record. I'm trimming the other suites the same way: the "pending up to 19" row, the pickerStart slot, the second header-click uncheck, the monitor page-button states and the addAndRename slot. Whether those rules are covered anywhere else still needs a look before I drop them.

The loop keeps the same types array and the same father rule, where node 1 is the root and the rest hang under id 1. So the rest of the test should run unchanged: loading the network table, listing only N2, N4 and N5, and the CheckOnly behaviour.

After the change, the tests should still show the logger filtering, the record text formats, the alarm column for a record without limits, the check-state toggling and the remaining range rows. The shared helper should be shown to save a node whose address and name the models then display.